In a master-detail setup over node lists, a detail row can end up "stuck" under its master row. This seems to happen in three cases: the user stands on it while the cache's delete of another detail row is applied; its own applied delete is taken back (rollback, plain or retaining, then CancelUpdates); or several deletes are applied in one walk. Afterwards, if another statement moves that row to a different master row, it should leave the current list when read again, exactly as it does when nothing was applied. It should also show up under its new master row. Wrong lists here mislead the user about where data lives.

The node list already has a notion of a detail row that is kept on purpose. The existing test about a detail row kept for its edit, which comes back under its own master row, shows that something holds a row in place beyond what a fresh read of the detail query would return. My suspicion is that applying cached updates takes the same path. While the walk writes a delete, it probably protects the row the cursor stands on so the user's position survives. That protection would then outlive the apply. If so, the row stays listed under its old master even after its ORG changes and InvalidateCurrentRow forces a re-read.

The baseline the behaviour has to match is the case where the apply writes nothing. There, locating row 10, moving it with UPDATE NLD SET ORG = 2 and invalidating the current row gives "11:d11,12:d12,". After stepping M to the next master row, the list is "10:d10,20:d20,". With a delete of 12 applied first, the only difference should be that 12 is gone: "11:d11," and then the same "10:d10,20:d20,". I want both fetch modes covered, whole rows and keys, because the detail query can hold either and the keep logic may differ between them.

The second path is the deleted row itself. Once the applied delete of 12 is undone by Rollback or RollbackRetaining, and the queries are reopened if the plain rollback closed them, CancelUpdates should restore it as an ordinary row. The list must read "10:d10,11:d11,12:d12,". After 12 is moved away and invalidated, the list must be "10:d10,11:d11,". Whatever mark the delete left on that row must not survive the cancel. The retaining variant matters because the datasets stay open and may carry state the plain rollback would discard.

The third path is a walk that applies several deletes, 11 and 12, while the user stands on 10, which none of them deletes. The list must be "10:d10," right after the apply. It must still read "10:d10," after M moves next and back, so a master round trip must neither resurrect the deleted rows nor turn 10 into a kept row. After moving 10 away, the list is empty, and under master 2 it is "10:d10,20:d20,". Several deletes in one walk is worth its own case because the protection of the stood-on row may be set and cleared once per delete. A mismatch there would show only with more than one.

As for the fix, I should not touch the keep-for-edit mechanism itself, since the existing test depends on it. The fix belongs where the apply walk, and the cancel after a taken-back apply, decide what to keep. Whatever they mark must be released once the walk ends, so the row is plain again. I still need to look at how the apply walk and CancelUpdates interact with the node list's keep set. The alternative of clearing every kept row on invalidate would break the edit case, so I don't want that.

Each new test loops over its two axes with SCOPED_TRACE, sets the delete SQL to DELETE FROM NLD WHERE ID = :OLD_ID, and ends with deleting D and M and a Tr->Rollback so cases stay independent. Each uses ASSERT on the Locate calls, the first two also on the setup lists, and EXPECT on the outcomes.